The Beverton–Holt Z calculation keeps two separate records of which samples have fish at or above Lc: a temporary list used during the calculation, and the object's own per-sample flags, which are only filled in at the very end. This duplication is needless and lets the two drift apart when the calculation stops early. There should be a single record that is always current for the run in progress, with the computed Z values unchanged.

Right now Calculate builds a local vector, fish, sized nDists + 1. For each sample it marks whether s0 is above zero, uses that mark to decide whether lbar gets a mean length, and later to skip samples in the Z loop. Only after the Z loop finishes does it copy fish into hasZ_. So hasZ_ lags behind for the whole run. If Refuse fires because no sample has fish, or something escapes the Z loop, hasZ_ keeps whatever the previous call left. Meanwhile, when something escapes the Z loop, setZVals(i, 0) has already reset the Z of each sample the loop reached, so the flags and the values can disagree.

I'll drop fish and write hasZ_[i] directly where the flag is first computed, then read hasZ_ in the lbar choice, the anyFish test and the skip in the Z loop. The trailing copy loop goes away. Keeping the local vector and copying earlier would still leave two copies to maintain, and there is no reason for the scratch copy because nothing reads hasZ_ in between. The old copy loop already indexed hasZ_ from 1 to nDists, so the member must already be sized for that. Still, I want to confirm that it is resized whenever nDists changes before Calculate runs.

The numbers don't change. lbar, the z formula, sum, sumSq and counted all depend on the same flag values as before. The one behavioural difference is on the refuse path: hasZ_ now reflects the current data, which is probably all false there, instead of stale flags. A test should check that after a normal run hasZ_ is true exactly for samples with some fish at or above Lc and that the mean Z is unchanged. It should also check that, after a refused run following a successful one, no flag from the earlier run survives.